karven-plot only refuses an output that is the very curve file it reads, and that check lives in this one tool. Other protection of input files is probably missing too. File names printed in messages are shown raw. If standard output cannot be written, nothing reports it. The plotting tool should share the same guard on its destination as the other companion tools, show names escaped, and report failed output.

Today run reads the curve and then calls std::filesystem::equivalent on the input and the output, with an error_code. If they are the same file, it reports that the figure would replace the curve file. That is the only guard. draw_figure gets only the destination, so the code that finally renames the figure into place never sees what must not be overwritten. The success line prints options.output raw, so a name with control characters reaches the terminal as it is. main does not check the standard streams at all. Meanwhile the plot library is dropping its own HeldSignals and copy_into_place in favour of the companion output helpers. So the tool should build a companion::OutputGuard, register the curve file as an input, and check the destination through it. A refusal comes back as OutputError, and I keep the "; give another --output" hint and the FAILED return.

The guard also has to go down into draw_figure, now that it takes one, so the check can probably be made again at the moment the file is replaced, rather than trusting the early test. The success message goes through console::shown_text. main opens the standard streams first and returns FAILED if that fails. It wraps run in companion::finish_output so that a broken stdout is reported under the program's name. <system_error> is no longer needed. Tests should pin down three things: an output equal to the input, including through a different spelling of the path, is refused with the hint and FAILED; a file name with control characters is printed escaped; a write failure on stdout changes the exit status.